Property text fields parse numbers with their own private routine, while other parts of the application read the same kinds of values elsewhere. The two can disagree on what counts as a valid number. Property parsing should accept and reject exactly what the application's shared value-text rules do, so the behaviour is consistent everywhere.

Right now parseNumber is a template that trims the text with Vexil::UtilityBox::trimmed, rejects an empty result, and reads it with an istringstream imbued with the classic locale. It accepts only if the extraction neither fails nor leaves anything unconsumed. For integers that stream approach has its own quirks, and this rule set is private to this file. The comma-separated helpers below probably call parseNumber for each item, so any difference spreads to list properties as well. I am replacing the template with two plain overloads, one for double and one for long, that forward to ValueText::parseNumber and ValueText::parseInteger. That keeps the existing call sites working through overload resolution, and the comment saying the whole text must be one number in the C locale still applies.

Any caller that used the template with some other type, such as int or float, will no longer compile. I need to check the list helpers and other call sites for that. The includes for sstream and locale may also become unused. I still need to confirm that the ValueText functions trim whitespace and reject empty or trailing text the same way. Tests should cover padded input, empty input, trailing junk, a decimal string given to the long overload, and comma lists that contain one bad item.